Today the bass way in the system window can only come from measurement files or from a driver model built from typed Re, fs, Qes, Qms and a sensitivity. That models a free driver, not a driver in a box. So a bass box already designed in the box simulator cannot be carried into the system response, and the user has to retype it or approximate it. I want the bass way to be able to take the simulator's box instead. It should be fed 2.83 V like every other way, whatever power the simulator names.

The legend should name the box type, and the notes should say which curves came from the box model. If there is no usable box, the way should report that clearly. Any file the user gives should still take precedence for its own curve.

Today `prepareWay` sets `needsModel` when either the response file or the impedance file is missing. It then builds a `Response::DriverModel` from the typed texts. If there is no response file, it also parses a sensitivity and uses `modelResponse`, which is a plain second-order high-pass scaled to that sensitivity. For a bass way that stands for the free driver, not the box, while the box simulator already computes the box's pressure and complex impedance. The sensible thing is to let the bass way use those curves directly rather than approximate them.

The plan adds a `fromBox` flag to the way texts and an optional `BoxModel::Inputs` on the way input. A helper, `boxDriver`, runs `BoxModel::simulate` and divides the pressure by the reference pressure, so the response is in the same units as a file's. The simulator's power is the user's choice, so the helper overrides it. It uses 2.83² times the number of drivers over Re, which puts 2.83 V across the drivers in parallel. I could instead derive fc and Qtc and keep using `modelResponse`. That would miss whatever else the simulator models and would let the two windows disagree, so reusing the simulator's own model is better. The flag only matters when a file is actually missing. With both files given, no box is needed and no problem is raised even if none exists. When the box supplies the response, the sensitivity text is not parsed at all.

The edge cases are these. If no box exists, or `BoxModel::isValid` rejects it (for example Vb of zero), the way fails with "Ei kotelon mallia: laske kotelo ikkunassa Kotelon simulointi (Näytä-valikko)." With the flag unchecked, the old driver-model path and its message stay in force, even if a box is present. With two drivers in the box, the impedance is the parallel one, so an L-pad is sized for Re/2. A file's curve must always be the file's, with only the missing curve taken from the box. The legend should carry the box type only when the response itself comes from the box. The notes should merge into a single line, such as "Vaste ja impedanssi kotelon simuloinnin mallista.", or name just the curve that was modelled.

Outside this test file, the system window needs a checkbox for the bass way. It also needs a way to get the simulator's current box, probably by creating a hidden simulator when none is open. The UI test for that lives elsewhere.

In this test file I want a fixed closed box: Vas 50 l, fs 25 Hz, Qes 0.4, Qms 4, Re 8, Vb 25 l, and a named power of 50 W so that the override is exercised. The first test checks that the unfiltered way equals `BoxModel::simulate` at 2.83²/8 W at every frequency, within 0.01 dB, and that the impedance ratio matches within 1e-9. It also pins hand-worked numbers so the whole chain is checked independently. With alpha = 2, fc is 43.30 Hz and Qtc is 0.6298. At fc the level is 80.95 dB with a 90° lead, and the impedance is 88 Ω and resistive. An octave below it is 72.16 dB, and two octaves above it is 84.81 dB. The same test checks the two-driver L-pad text.

A data-driven test then covers each combination. No box and an unsolvable box give the box problem. Both files need no box. A response file plus the box gives only the impedance note and a plain legend. An impedance file plus the box gives the response note and the boxed legend. An unchecked flag gives the driver-model problem. In every case that raises no problem it checks that a given file's curve is passed through unchanged, and that a missing impedance equals `BoxModel::at` at 20 Hz.